The analyzer menu has no way to reach the instrument's other functions. These are the online data view, the stored-file listing, the screen capture and the firmware update. Users who are connected to a device can't open these tools from the main window. The dialog-screenshot tooling also needs to build those dialogs, already started against the instrument, so they can be captured.

Today CMainFrame offers connect, disconnect, start and stop under the analyzer menu, plus the settings commands. Nothing opens the instrument dialogs CMoniterReceive, CMoniterCapture and CMoniterProgramUp. I'll forward-declare those classes in the header. I'll add slots OnOnlineData, OnStoredFiles, OnScreenCapture and OnFirmware, and register them as actions for new Cmd entries under a separator in the analyzer menu. The Cmd enum values probably still need adding where the other commands live.

Building a dialog and showing it are two separate steps. The screenshot table needs to build each dialog itself and show nothing. So I'll expose public factories: NewStoredFilesDialog, NewScreenCaptureDialog and NewFirmwareDialog. Each one builds the dialog and starts it, meaning it lists the stored files and opens the dialog's own link, but does not show it. The slots then just show what the factories return. The screen-capture entry calls Capture(false) on the result. A private HasDeviceLibrary check guards all of this. When the device library is missing, the factory reports the connection message and returns null, so the callers and the screenshot lambdas have to handle null. A test should check that each factory returns null without a library and a started, unshown dialog under --simulate.